The board test file and the other simulator and test sources do not follow one consistent formatting style. Some lines run well past a 100-column limit, for example the chained ternary that names each pin call and the long expected-writes comparisons. Short one-statement functions are spread over three lines in some places and kept on one line in others. Include order puts the header under test in the middle of the other includes. The ask is to bring these files in line with the project's formatter settings without changing any behaviour, so that running the formatter afterwards produces no changes and reviewers stop seeing whitespace noise.

Today the board test includes sim/board.h between line/common.h and tests/support.h. The style we follow puts the related header first, on its own, ahead of gtest. The pin-event loop in GpioInitSetsDirectionsPullAndIdleStateInOrder fits the whole fsel/pud/write ternary on one very long line, and the string concatenation is also too wide. The expected-call vector packs items unevenly. The RelayPulse EXPECT_EQ on test::writes() also overflows the column limit. The sibling files have the same issues: short bodies like board_fsel, board_pud, board_spi, pin_log_size and now_ms are spread over three lines when they fit on one, and several call sites and initializer lists are too wide or misaligned.

I am doing this by running the formatter over every affected file, not by hand-editing only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. Where the tool's output looks odd, I accept it: the ternary chain with aligned question marks, and the column-aligned string tables in the expected vectors. The aligned tables actually make the pin sequences easier to compare by eye. I do not reorder any vector elements, and no literal changes, so the expected fsel/pud/write sequences stay exactly as they are.

Nothing here should change behaviour. Moving sim/board.h to the top is the only edit that is more than whitespace. Since it is the header under test, putting it first also checks that it compiles on its own. I will rebuild and rerun the full suite: Board, Simulator, EndToEnd and Virtual should all pass unchanged. A second formatter run should leave the tree untouched.